When a field is initialised from integer data, a format value outside the int range is narrowed by truncation. Its low bits can accidentally name a real format. An out-of-range format should instead be treated as no format at all, so a bogus value never selects one.

In fd_initial_int the format value `fmt` is stored into opt->type with a plain static_cast<int>. `fmt` is probably a 64-bit integer, since offset goes through trunc_s64 into int64_t. Any value past INT_MAX or below INT_MIN is therefore wrapped modulo 2^32. A huge value like 2^32 + 1 ends up as type 1 and quietly picks a real format that the caller never asked for. The other fields are already guarded: the offset rejects bad input with -11, and a non-integer a[3] returns -4. Only the format narrowing has no guard.

I range-check against INT_MIN and INT_MAX, which needs <climits>. Out-of-range values map to 0, meaning "no format". I don't return a new error code here, because the behaviour should match how an unknown format is handled downstream. I still need to confirm that 0 means none in whatever consumes opt->type. Tests should check that INT_MAX and INT_MIN pass through unchanged, and that INT_MAX+1, 2^32+1 and INT_MIN-1 all give type 0.